Reading a large table from the server is slow. Part of the cost is money columns: every read casts each amount to numeric on the server, which costs a division per row. The read path is also moving to a text stream that carries values exactly as the server prints them. Money should be read from the server's own text, which in the C locale looks like "-$1,234.56". It must still come out as the exact amount with four decimals, such as "-1234.5600", so that Currency values stay exact.

Today PgSelectExpression wraps every money column in "::numeric", and PgValueFromText's Money case treats the text as plain numeric. It pads that text to four decimals, adding a point when there is none. That is correct but expensive. The header comment says reading through numeric costs the server a division per row. The storage engine is also moving its reads from a cursor to a COPY text stream, so the value text should arrive without per-row server work. I'll make PgSelectExpression return the quoted name unchanged for every kind and leave the column parameter unnamed.

The text then arrives in the money format. The header says lc_monetary is C for the session, so it looks like "-$1,234.56". I'll put the conversion in its own function, PgMoneyExactText. It keeps only the digits, '.' and '-', which drops the '$' and the group commas, and then pads to four decimals as before. It writes into a caller-supplied string so that a hot loop can reuse one buffer. That is probably why it returns a const reference to `out`. The Money case in PgValueFromText calls it with a local string. Writes still go through numeric in PgParameterExpression, so the amount text we send never depends on the format.

Some edge cases. An amount without a point, or with fewer than four decimals, must be padded. Negative amounts must keep the leading '-'. The filter assumes the C locale, and whether the session really sets lc_monetary to C still needs checking on the connection setup. Tests should cover "-$1,234.56" giving "-1234.5600", "$0.00", a value with no group separators, and a large amount with several commas.